In the game look, a player skin cannot hide a surface. If a skin file names a surface with no shader, or with "null" or "nodraw", the viewer ignores that and draws the default skin's shader for it. The game instead leaves the surface out. Separately, an empty entry in a default skin file should not be treated as a shader: a later real entry for the same surface should still count. The aim is that team and alternate skins which hide parts look the way they do in the game.

Right now ReadSkinFile drops any line whose shader part is empty, so "u_vest," never reaches the skin slot, and that slot looks the same as one the skin never mentions. In the game look, PickSurfaceShader tries the stored file name, the slot name and the default entry, and draws the first that leads somewhere. Only when none does is the surface hidden, and then only if the plain choice is a hide word. So a slot holding "nodraw" finds the default entry and is drawn, and an empty named entry is invisible because it was thrown away.

I'll have the reader pass empty shaders through. When a skin file sets a slot, it records whether the surface was named with no shader, using a flag on sMd3Shader. I prefer a flag to writing a hide word into the slot because the plain look should still show the default entry for such a slot, and a flag leaves the plain path alone. In the game look, a skin past index 0 whose slot is marked empty, or whose name is a hide word, stops trying the default entry. If neither the stored name nor the slot name leads somewhere, the surface is dropped. Skin 0 keeps its present behaviour. A slot that was never named, or does not exist, still falls back as before. ClearSkinSlots must reset the whole struct, not just the name, so the flag does not carry over to the next skin. LoadDefaultSkin has to skip empty shaders now that they arrive, so a later real entry for the surface fills defaultSkin.

The test should pin several cases. An empty entry in a non-default skin hides the surface in the game look but shows the default entry in the plain look. A "nodraw" slot is hidden instead of drawing torso_def. A default-skin empty line followed by a real line yields the real shader. A "null" default entry is still overridden by a stored name that leads somewhere.